Commands that take a CSV data file accept only a real file path. Templates can already be read from standard input by passing "-", but data files cannot, so users cannot pipe data into the tool. Data files should accept "-" the same way, with a sensible size cap. Errors should still name where the data came from: a size or read failure on standard input, and CSV parse errors that point at standard input rather than a missing filename.

Today `LoadCliTemplate` handles "-" itself. It reads stdin in 64 KiB chunks and stops on a short read. After each append it checks the total against `kMaxTemplateFileBytes`, so exactly the limit is still accepted. Size and read failures throw `EInOutError` with template-specific wording. Nothing comparable exists for data files, so they probably go straight to `ReadCsvFile`, which only knows paths.

Rather than copy that loop, I'll pull it out into a general `ReadCliFile(path, max_bytes, what)` that returns the raw bytes. `what` names the content in its messages, and paths that aren't "-" go through `TMemoryStream::LoadFromFile` with the same cap. `LoadCliTemplate` keeps its file-path branch through `LoadTemplateFile` and uses the helper only for stdin. The new `ReadCliCsv` does the same with `ReadCsvFile`, so file behaviour stays as it is. For stdin it reads up to 256 MiB, parses with `ReadCsv` and rethrows any `ECsvError` prefixed with "standard input, ", so the message still says where the problem is. The header needs `commands/CsvReader.h` and both declarations. The read-error text now reads "Cannot read %s from standard input." This drops the article for templates ("Cannot read template…"), so I'll either accept that or pass the article in `what`. The header comment's example "a data file" should match whatever I pass.

Callers that read data files still need a look, so that they go through `ReadCliCsv`. Tests should pin down: CSV piped through "-" parses the same as from a file; input just over the cap fails with the data-file message; a malformed CSV on stdin reports "standard input, " in front of the parser's message; and template loading from both stdin and files behaves as before.